While a parallel run is in progress, the main thread calls the R progress callback after every 25 ms wait slice. Each of those calls also first sums the ticks done by all workers. This per-slice overhead adds up, and the callback runs far more often than a progress bar needs. I want the bar updated less often, at a steady rate. Interrupts still need to be caught every slice so that cancelling stays just as responsive.

In run_parallel the main thread loops on wait_slice(), which waits up to SLICE_MS for the workers. On every slice it refreshes progress.done through ticks_done(n_workers) and then enters R_ToplevelExec(look_after_session, ...). That call runs R_CheckUserInterrupt and, whenever progress_fn is set, runs call_progress under R_tryCatchError. The interrupt check must stay per-slice. The progress call does not need to. The progress function decides for itself when to redraw, and redrawing costs much more than the call, but every call still crosses into R, and ticks_done scans every worker. I will call it only on every Nth slice, with PROGRESS_EVERY = 4, which is roughly every 100 ms.

I could gate the whole R_ToplevelExec call on the counter. That would also delay interrupt detection, so instead I pass look_after_session a small struct that wraps progress_state and carries a draw flag. R_CheckUserInterrupt still runs every slice. The progress call and the ticks_done refresh happen only when the flag is set. I count slices from 1 so the first call comes after four slices, not immediately. Once interrupted, the loop still skips everything, as before. A short run that ends in fewer than four slices never calls the progress function from this loop. Whatever final update happens after the loop needs a look so the bar still finishes at 100%. A test should check that interrupts still cancel promptly and that the progress callback runs about a quarter as often as slices.